When the log's echo to standard output is on and whatever sits on the other end of standard output stops reading (a full pipe, a stalled terminal), the log can stall too. It should not. The file must keep up at the disk's pace, and the records waiting for standard output must stay within a configurable bound. When the reader comes back, it should get one line saying how many records were skipped, then the newer records, byte for byte as in the file. On a full disk, standard output should carry exactly the records the file got. The tests also need to follow the queue's move to plain byte texts.

Today the echo tests cover three things. The echo stays off until it is turned on. A dropped record is not echoed. The final Flush echoes whatever was still queued. That last test holds the writer through TWatchedWriter, its recorder and a window counter on the shared state. No test says what happens when standard output stops taking bytes. Since the echo is probably written on the writer's own path, a pipe that nobody drains would probably block the writer, and then nothing more reaches the file. That is the need: the file must never wait on the echo.

There are two obvious answers, and I reject both. Blocking matches what standard output already does, but that is exactly the problem. Dropping the echo silently means a reader who comes back cannot tell that anything is missing. I want a bounded wait instead. What already waits for the reader stays whole. Newer records beyond the bound are counted and skipped. When the reader drains, it first gets a line that starts with "-- " and contains " records (", then the records that came later. So what the reader sees is a prefix of the file, the skip line, and a suffix of the file, and nothing in it disagrees with the file.

To test this, I put a pipe on descriptor 1 and configure the writer with a 64 KiB echo limit and the echo on from the start. Then I queue 20000 records padded with 200 dots while nobody reads. Flush(200) should return false, because standard output cannot have taken everything. The file, however, must already end with the last record. Next, a reader thread drains the pipe. Flush then succeeds, and one more record, "after", follows. After I restore descriptor 1, the reader sees end of file. Then I check these things. The part before the skip line is a prefix of the file. The part after it is a suffix of the file and contains "\tafter\r\n". The skipped count plus the echoed lines equals 20001. What waited is at most the larger of the bound and one writer batch, which is 1 MiB of texts with their stamps, allowed as 1.2 MiB. That last check catches a bound that only exists on paper.

The full disk is a separate edge case. Standard output must follow what the file actually got, not what was queued. On Linux I mount a small disk of 16 × 4096 bytes, fill 15 × 4096 of it, and queue six records of about 1500 bytes each. The file should end up with two lines, and the captured standard output should equal the file exactly. If the disk cannot be mounted, the test skips rather than fails.

Other tests need work too. The queue now takes std::string, so every u"..." and U16(...) call becomes a plain byte string, including the embedded 0 byte and the raw UTF-8 sequence. The fixture's stepping clock can now hold the writer inside its batch. So TheFinalFlushEchoesWhatWasQueued can use TTestWriter's HoldWriter and ReleaseWriter directly, without the watched writer and the window reset. Its comment should no longer speak of deliveries stopping. The new test also needs algorithm, atomic and thread, and the small-disk helper only under __linux__.

One thing to watch in the pipe test: stdout must be flushed before the descriptor is swapped in and again before it is restored. Otherwise buffered bytes could land in the wrong place and break the prefix and suffix comparison.